Choosing exFAT and asking the wizard to search the disk for lost volumes does not start a search, although the same search works for FAT. An exFAT search should look over the range, list only the exFAT volumes it finds, and let the user pick one to read its deleted data. The worker choice table's tests should cover this.

In ChooseAnalysisWorker, the exFAT branch handles a formatted scan outside partition mode (ExFatFormattedScan) and partition mode at PartitionPass 1, which is a volume the search found and goes to ExFatDeletedScan. Nothing covers partition mode at pass 0, which is the search itself. So an exFAT partition search has no first pass, and the later ExFatDeletedScan step can never be reached. I don't want a separate exFAT scanner for that pass. The FAT search already recognises exFAT volumes: a FAT12 or FAT32 search lists both FAT and exFAT. So the exFAT pass 0 can reuse FatPartitionScan. It takes the same size label as the FAT pass, total size when loading a log and current sector otherwise, and sets advancePartitionPass so the volume the user picks comes back at pass 1 and is read by ExFatDeletedScan. Restricting the list to exFAT volumes when exFAT was chosen probably belongs in the scan or the list page, so that still needs a look there.

The table test should pin down four cases for EXFAT: pass 0 without a log gives FatPartitionScan with the sector label and advances the pass; pass 0 with a log gives the total label; pass 1 gives ExFatDeletedScan; pass 2 gives None. It should also add EXFAT deleted and formatted rows next to these.